Under the leak sanitizer, the threads test run reports a leak at exit. Part of the readers' fontconfig configuration is never released, and the sanitizer cannot follow the way fontconfig still refers to it. The test should end with nothing left, the way the toolkit's font database does when it releases the configuration, so sanitizer runs come out clean.

The tst_threads slots start readers that load fontconfig's configuration. Nothing in the test releases it before the process exits. Fontconfig still reaches that memory, but not by any route the leak sanitizer follows, so the sanitizer flags part of it as leaked. The toolkit's font database avoids this because it releases the configuration when it shuts down. The test has no such step, which is probably why only this run reports it.

I'm adding a cleanupTestCase that calls FcFini once every test has finished, because that is the point where no reader is still using the configuration. I look the function up with dlsym on RTLD_DEFAULT rather than linking fontconfig directly. That way the test keeps building and running when fontconfig is not in the process, and the lookup simply returns null and I skip the call. This needs dlfcn.h. A comment should explain why the call exists. The check that matters is a sanitizer run of this test: it should report no leak, and non-sanitizer runs should behave exactly as they do now.